A frame given by hand as a rectangle of picture pixels (for example X,Y,W,H from the command line) gets reshaped to the tile's proportions today. It should be shown exactly as given, stretched into the tile. A later drag or zoom should still start from where that rectangle sits.

Today CurrentSheet keeps a frame by hand only as a FrameByHand (centre and zoom). frame() in Manual mode always goes through enquadraAMao with tileAspect(), so any rectangle I feed in comes out in the tile's shape. A 1:2 rectangle on square tiles would come out as a square. To show the numbers exactly, I keep an optional QRectF, m_handRect, beside m_hand. I set it with a new setHandFrame(), which also switches to Manual, and frame() returns it as is while it exists. Reshaping at the front end instead would still lose the proportions.

Moving or zooming has to work in the tile's proportions, so a private handFromRect() turns the rectangle into m_hand with aMaoDe and then forgets it. It runs inside moveFrame and zoomFrame, before they move or zoom. setPicture clears it, and so does choosing any mode other than Manual. The test should check that the exact rectangle comes back from both frame() and sheet().frame. It should check that a move gives a square as tall as the rectangle, about the same centre. It should also check that Preencher followed by Manual no longer remembers the numbers.